The window probe helper has a "command ID" mode that sends a WM_COMMAND for an arbitrary control ID, once used for taking pictures of each tab. Nothing should rely on it now, and it complicates argument parsing and usage text. The probe should accept only esc, button or close, and reject anything else with a usage message.

Today main treats "command" plus a third argument as a separate mode. It parses the ID with std::atoi and synchronously sends WM_COMMAND to the main window via SendMessageA. Every other mode posts a message, and each takes exactly one argument. That extra branch is why the argument check is a compound condition, why the usage string mentions "command ID", and why cstdlib is included. Since the tab-picture use is gone, I am dropping the mode entirely rather than keeping it hidden. Keeping it would leave a synchronous send that can block if the window hangs, which is inconsistent with the other modes.

With it gone, the check becomes simply argc equal to 2 with how being esc, button or close, otherwise exit 2 with the shorter usage. The header comment loses its command entry, and cstdlib is no longer needed. The dispatch starts directly at the esc branch. Any scripts that still invoke "command" would now get exit 2, so callers probably need a search. A test should confirm that "command 5" exits 2 and that the three remaining modes behave unchanged.